The command-line tool's text output is hard to trust on real logs. When a record's text contains zero bytes or escape sequences, `list` and `details` write them to the terminal raw, so colours change and grep treats the output as binary. The window shows these bytes readably. `list --json` is also incomplete: after a damaged record it stops writing rows, and its State can disagree with the table's "!" mark. Text output should show control bytes the way the window does. JSON should keep the exact values. Both formats should list every row and mark the same rows as failed.

Today the JSON path in PrintJsonRows drops rows. writeOldest returns without writing once an error is recorded, and the StreamLogFile callback stops queuing batches after that. So every batch after the one with the first undecodable record disappears, while the table prints every row. The State field is also written straight from StateImage. The table's "!" comes from its own IsFailed check, which also looks for "[ERROR]" in the data. The two outputs can therefore disagree about which rows failed, and a user comparing them sees different pictures of the same log.

The plan on the JSON side is to always write each batch and keep only the first error for the exit status. State should come from one shared predicate, IsFailedRow, which the table uses for its "!" as well. That predicate has to mean "the window draws this row red as a whole": device errors, no answer, driver errors and undecodable summaries. An error-text request that is red only in its data cell should not count. I prefer one shared rule over patching the table's heuristic, because the whole point is that the two formats agree and match the window.

For the text output, the table and details need the same cleaning the window applies, via DisplayText, plus a visible form for controls. A terminal would otherwise act on C0 controls, DEL and C1 controls. These become "<0xNN>" in upper-case hex, and the tab is left alone. Line breaks inside a cell become blanks so each row stays on one line. JSON must not go through any of this: it escapes the original string, so the zero bytes and the ESC survive as \u0000 and \u001b.

The CLI tests pin this down from the outside. The first test writes a sale whose text is "Хлеб", then two zeros, ESC "[31m" and two more zeros. The `list` output must end with "ПРОДАЖА 100.00X1.000 Хлеб <0x1B>[31m". The `details` output must contain the line "StringForPrinting: Хлеб <0x1B>[31m". Neither output may contain any character below 0x20 other than the newline, or anything in 0x7F–0x9F. That check is stricter than the printer's rule, since it would also reject a tab, but this record has none. The JSON output must still contain the raw escaped sequence.

The second test writes 4000 exchanges with a broken TLV record at index 100, and asserts that the file exceeds 2 << 20 bytes. That size matters because a log larger than one read is decoded in several batches, and the old JSON bug only appears once a later batch follows the failing one. Both runs must exit with 1 and print exactly "kestrun-cli list: Неверная длина FVLN" on stderr. Both must yield 4000 rows with exactly row 100 marked. Comparing a small struct with a PrintTo gives readable failures.

Parsing the table needs care: the index is right-aligned, so I look for the row's number followed by a blank and check the next character for "!" after skipping the header line. For JSON, a row ending in "\"State\":1}" is failed, since siError is 1. The window code also needs the shared column enum in place of TCommandListModel's constants, and unit tests for IsFailedRow and PrintedCell belong next to the row model.